The command-line fuzz harness does not account for the new workday options. A fuzzed option set can point at holiday files on disk. It can also request a huge span of years, which makes a holiday list grow without limit. The region and holiday listing modes print JSON arrays, so they fail the harness's check on how each line starts. The harness should keep fuzzing these options without touching files, stay fast, and check the listing output correctly.

Right now the harness parses fuzzed arguments into options and clears htmlFile and screenshotFile so that only text output is tested. It then runs RunTextCommand over the batch input. Each output line has to be valid JSON and must start with either the expected start prefix or `{"error":`. Nothing in the harness touches options.workdays, so holiday files could still be read. A holiday list's size follows lastYear minus firstYear, which the fuzzer fully controls. The listing modes (listRegions, listHolidays) produce arrays, so the prefix check probably aborts on valid output.

I'll clear workdays.holidayFiles next to the other files. I'll clamp lastYear to at most firstYear + 20, computing in int64_t so that adding to a large firstYear cannot overflow before the cast back to int32_t. I'm clamping instead of rejecting the input because a rejected input covers nothing, while twenty-odd years still exercise the same paths. Inverted ranges where lastYear is below firstYear pass through unchanged, so that handling still gets fuzzed. I'll record whether a listing mode is active before the run. In that case every JSON line must start with `[`, and error objects are then not accepted for those lines. I should check that listing errors go to the exit status and stderr, not stdout. I need to add `<algorithm>` for std::min.